The popup-menu commands in the report designer ("Stretched", the band flags such as "Force new page", and the picture options) decide which objects to change by scanning the active page for objects flagged as selected. Two things go wrong with this. The commands do nothing when no designer or page is found, and the result depends on a selection flag stored on each object, which is even copied when one view is assigned from another. The commands should act on exactly the objects the designer has selected, skipping any object that must not be modified.

Today `TvlView::AddMenuItems` builds a "Stretched" item. Its OnClick walks `DesignOrCurrentPage()` and changes every view with `SelectionMark` set, skipping views marked `rfDontModify`. `FlagItem` for picture views does the same. `TvlBandView` does it through `ActiveDesigner->Page` for flags marked `AllSelected`. So the selection is global state on each view, read back at click time. `AssignViewByStream` copies it, so a copied view can look selected. A click with no page found does nothing. The tests have to set `SelectionMark` on views and add them to a fake page just to reach the code.

I'll make the designer pass its selection into `AddMenuItems` as a vector of view pointers, in page order, and have each OnClick capture that list by value. I considered keeping the page scan and passing a predicate. That would still tie the commands to the page and to the mark, so the mark can go altogether, along with its copy in `AssignViewByStream`. I need a forward declaration of `TvlView` ahead of the alias. The unused `TvlSavedBounds` struct sits in the same spot, and I'll drop it while I'm there. Overrides in band and picture views must forward the selection to the base call. Any other overrides and designer callers still need a look.

Edge cases: null entries are skipped, and views marked `rfDontModify` stay untouched. In the band's `AllSelected` path the new loop calls `SetFlag` on each non-null view, so I need to check that `SetFlag` honours the restriction the band test expects. An empty selection must make a click a harmless no-op. The tests should build the menu with an explicit selection, click an item, and check that selected views change while unselected and locked ones don't, with an empty selection changing nothing.